When a subtitle file is not UTF-8, opening it today only fails with an error and a hint on how to convert it by hand. Users with old Windows-1252, Cyrillic, Hebrew or Chinese subtitles cannot open them at all. Wanted: when a file is refused for its encoding, the likely encodings are offered, best first, and the file is read in the one the person picks. It becomes UTF-8 in the editor and stays as it was on disk. Files with a UTF-16 or UTF-32 byte-order mark should get the same offer. A large file whose start is already not UTF-8 should be refused without reading all of it.

Today `failEncoding` gives either "NUL character" or "invalid UTF-8" followed by a string from `conversionHint(m_fileStart, size)`. That guess lives only inside the message text. `parseSubrip` checks for two byte patterns, FF FE and FE FF, and always says the file "looks like UTF-16". A UTF-32 file, or any other wide form, is not named correctly. `readSubripFile` reads the whole file in doubling chunks before parsing, so a large file in a legacy code page is read completely only to be refused at an early byte. Nothing lets a caller say "this file is in Windows-1251, read it as that".

The guess has to leave the parser as data, not only as prose. I'll give `SubripReadResult` an `EncodingGuess` field and a constructor whose trailing arguments have defaults, so the existing two-element returns still compile. `failEncoding` will compute `guessEncodings` once. It feeds the hint text through `conversionHint(guess)` and is returned in the result, which means the hint helper now takes the guess. For a NUL byte there is nothing to guess, so the guess stays empty. The check for a wide byte-order mark will use `byteOrderMarkEncoding`, which names the encoding. The message and `conversionHintFor` then use that name, and the guess rides along with the result.

To read in a chosen encoding, I add `readSubripFileIn(path, encoding, limits)`, and `readSubripFile` forwards to it with an empty encoding. I considered having the UI decode and call `parseSubrip` itself, but that would lose the careful reading path: regular files only, the size limit, the descriptor's mode bits. So the decoding goes after the read. `utf8From` converts the bytes and a null result becomes "unknown encoding …". The UTF-8 bytes then go through `parseSubrip` as usual, so every limit and line check still applies to what is actually parsed.

For the early refusal, the first `::read` asks for at most `firstRead`, which is sixteen blocks. After that first read, if the file was opened as UTF-8 and `refusedFromItsStart` holds, I parse just those bytes. `parseSubrip` then refuses at the same byte it would have for the whole file, with a guess made from just those bytes. `refusedFromItsStart` is true for a wide byte-order mark, or when the first invalid UTF-8 byte falls before `size - 3`. A multibyte sequence cut off at the read boundary must not count, so a trailing partial character is left alone. The test also requires `filled <= status.st_size`. A file that reports no size, which may never end, keeps its old handling and is refused as too large instead of being judged on a prefix.

Some edge cases need care. The guess from a prefix only sees the first megabyte, which is probably enough to rank code pages. A file that is valid UTF-8 in its first chunk and bad later is still read fully, as before. The early-return path returns the `parseSubrip` result directly, so I should check that callers of a refusal don't depend on `sourceMode`. The UI side needs an encoding dialog. It lists the candidates with a human description, previews the text, takes Enter for the top one, and on Cancel keeps the original refusal.

Tests should pin several things. Windows-1252, 1255, 1251, GB18030 and a UTF-32LE file with a BOM each offer the right first candidate, and accepting it yields the original texts, saved as UTF-8. Cancel leaves the error. The preview follows the selection. The next file opened is again read as UTF-8. Bytes that are not subtitles at all raise no dialog. At the reader level, I want a large file with an invalid early byte to be refused with a guess, and a file with an unknown encoding name to fail cleanly.